Several GUI test fixtures each repeat the same setup for running against the real game screens. That setup is the game lock, the 1024x768 layout CSV, the English text database and the installed screens. Keeping these copies in sync is error-prone. I want that setup to live in one shared place so each fixture's SetUp stays short and consistent.

Right now the SetUp of StatisticsDialog, PurchaseDialog, EventConditionWorker, UnitsDialogTest and SaveGameDialog does the same things in the same order. It calls CreateGameLock and loads data/GUI_1024x768.csv from CORVANEL_SOURCE_DIR through LoadGuiLayoutFile. It sets the TextBase language to ENG, loads game/lang_LANGID.db from CORVANEL_BINARY_DIR with a hint to build game_folder, and then calls InstallGameScreens. Any change to paths or language has to be made five times. I will pull this into one helper, UseRealScreens, in a shared real_screens header that each of these test files includes.

The helper keeps using ASSERT_TRUE internally, so failures still show the same messages. Inside a helper, though, an ASSERT only returns from the helper and not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on configuring the game on a half-loaded layout or text base. Whatever each fixture does afterwards (game state, filters, input hooks) stays put. The existing dialog tests are the check: they should pass unchanged, and a missing lang db should still stop SetUp with the "build the game_folder target" hint.